When the command-line tool writes a PDF report, Qt prints a note about choosing a runtime folder to stderr, which is noise for a terminal user. Only real warnings should reach stderr. The `--pdf` option should also have a test confirming it writes a PDF and fails cleanly on an unwritable path.

When `--pdf` is given, the CLI sets QT_QPA_PLATFORM to offscreen if unset and builds a QGuiApplication so the printer's fonts can lay out the report. Qt then reports through its default message handler, and QStandardPaths notes that it picked a runtime folder. To someone piping the tool's output, that line reads like an error. I will install a message handler before the QGuiApplication is constructed, so it catches messages raised during startup. It drops debug and info messages and anything starting with "QStandardPaths:", and passes everything else to std::cerr. Suppressing all output would hide real warnings, so I filter narrowly.

The test file has no coverage of `--pdf` yet. I will add a test that removes any stale file in the temp directory and runs the worked example with `--pdf`. It expects status 0 and checks that the file begins with "%PDF-". It also expects status 2 when the path is in a folder that does not exist.